When a file's MFT record holds a non-resident $DATA attribute whose declared length is too short to contain the fields we read (lowest/highest VCN, mapping-pairs offset, sizes), the cluster-remapping and listing code still reads those fields. That reads past the attribute. Such damaged records should be refused cleanly instead of being trusted.

Right now RemapData only checks that the $DATA attribute exists, is non-resident and has lowest_vcn equal to zero before it reads the header fields. Nothing confirms that the attribute's own length field covers those fields. A corrupt or crafted record can therefore claim a tiny non-resident attribute, and we read lowest_vcn, mapping pairs and sizes from whatever bytes follow it. FactsFromBytes in the tree code has the same gap. It compares mapping_pairs_offset against length, but it never requires length to reach the end of the fixed header.

I'm adding a minimum of 64 bytes, which is the non-resident header up to the size fields without the compressed size. I check it before any of those fields are touched, so the test sits ahead of lowest_vcn in RemapData's existing "no clusters to move" refusal. Using the compressed-size variant of the header would wrongly reject ordinary uncompressed files. Compressed attributes are refused anyway. Tests should feed a record with a non-resident $DATA of length 63 and expect the invalid-parameter refusal. The listing side should reject it too. A record with length 64 should still pass this check.